Several fuzz harnesses each carry their own copy of the same few lines that open a file in binary mode, write the fuzzer's bytes into it, and abort if the open fails. The catalogue fuzzer has this as a local helper called Zapis; other harnesses repeat it inline in LLVMFuzzerTestOneInput. Copies like these drift apart, and a fix to one is easily missed in the others. The harnesses should share a single way to write bytes to a file, with the behaviour they have today: replace the file, write nothing when the size is zero, and end the run on failure.

Right now the catalogue fuzzer defines a file-local function, Zapis, that fopens a path with "wb", calls std::abort if that fails, fwrites the bytes only when size is nonzero, and closes the file. It uses Zapis three times. Once when it builds the sample job files from kZakazky. Once for the Quilmar.cfg settings string. Once, when the input is not empty, to write the rest of the input (data + 1, size - 1) over one catalogue file chosen by data[0] modulo the number of entries in kSoubory. The INI fuzzer and the session fuzzer each open-code the same block inline.

The harnesses already share a folder helper header in the fuzzfolder namespace. It provides Folder and RemoveStale and handles per-run scratch directories. File writing belongs next to that, so I'll move the helper there as an inline Write taking a std::string path, a const void pointer and a size. I'm keeping the exact semantics: fopen "wb" truncates, a failed open calls abort, and the zero-size guard stays so an empty input still leaves an empty, truncated file. The header needs <cstdio> for std::FILE, fopen, fwrite and fclose. I'm not changing it to std::ofstream or std::filesystem. abort on a failed open is what makes a broken scratch folder show up as a crash rather than silent coverage loss, and the current byte-level behaviour is known. Making it inline also avoids ODR trouble when more than one harness includes the header.

After that, the catalogue fuzzer drops Zapis and calls fuzzfolder::Write at all three sites. The INI harness replaces its scoped block with one call for f.ini, and the session harness does the same for vstup.qms. Other harnesses may still have their own copies. I should grep for fopen with "wb" under the fuzz directory and convert any I find. Each converted harness needs to include the folder header, and the catalogue fuzzer probably already does, since it calls fuzzfolder::Folder. Whether it still needs <cstdio> or <cstdlib> on its own after this is worth checking, but removing them isn't necessary.

While I'm in kZakazky, I'll put each multi-line string literal in parentheses. Adjacent literals spanning several lines inside an array initializer are easy to misread, and some compilers and clang-tidy warn about a possibly missing comma there. The parentheses show that each group is one element. The concatenated values and the element count stay the same, so the three job files written from the array are unchanged.

Edge cases all carry over unchanged. An empty fuzz input still skips the catalogue overwrite, because the size > 0 check stays. An input of exactly one byte overwrites the chosen file with zero bytes, and the size guard in Write handles that. The sample job sizes still come from std::string(kZakazky[i]).size(), so no terminating NUL is written. fwrite's return value is still ignored, as before. I'm not adding a check for short writes here because that would change behaviour.

For testing, the main thing to confirm is that the harnesses build and that nothing changes in what they feed the code under test. Running each refactored fuzzer over its existing corpus should reach the same coverage as before. A quick manual run with an empty input and a one-byte input on the catalogue fuzzer should show the selected DATA file truncated and no abort. Pointing the folder at an unwritable location should still abort, which shows the failure path came through the move intact.